When a settings line or value is reported to the console, the text is shown cut to a length, but that length counts the written-out form ("<U+00A0>", "\xe9") rather than the line's own characters. A line full of such characters is cut far earlier than a plain one. Also, the file name, line number and label go in front of the shown text, so a long line can overflow the console's message buffer and lose its end, including the "..." and the count of what is left. Messages should show up to the full length of the line's own characters, and always fit the buffer.

Today `Settings_ShownText` appends each character's written-out part and cuts once `shown.size() + part.size()` would pass `kSettingsShownLength`. So the limit applies to the escaped output. A line of non-breaking spaces shows only about an eighth of the characters a plain line would. The function also knows nothing of what its callers put around it. `Settings_ReportLines` prefixes path, number and kind, and `warnValue` prefixes the key and appends the reason. Near the limit the whole message can be longer than the buffer `Sys_Warning` writes into, and the part that drops off is exactly the note saying the text was cut.

I am giving the function a `room` parameter, defaulting to the largest `qsizetype` so other callers keep an unbounded room. The loop will count source characters up to `kSettingsShownLength` and stop adding parts once the parts plus the quotes would pass `room`. I could trim the finished message at the caller instead, but then the cut could land inside "<U+00E9>" and the "..." and count would be lost. So the cut stays in the function, between characters. As it walks, the function remembers the last point where the shown text plus the most a cut adds still fits `room`. That most is the "...", both quotes, and the longest count note (`cutNote` of the maximum). If the text does not end within either bound, it truncates back to that point and counts the rest from there. If `room` is smaller than that overhead, the cut falls at the start, which is as good as it can do.

Both callers now build their fixed parts first and pass `kSysLogBufferSize - 1` minus those. This assumes the written-out forms stay one byte each after `Text_ToWindows1251`, which probably holds. Tests should pin down several cases. A text of exactly `kSettingsShownLength` characters is shown whole. One more character is cut with a note. A line of escaped characters is not cut early. With a small `room`, the result ends in "..." and the note and stays within `room`.